Other parts of the emulator cannot tell when the keyboard was last actually watched during a sleep. Code that reasons about input latency or idle detection needs that moment, on both the virtual clock and the real clock, and it should be readable from outside this module.

Sleep blocks until a deadline. It can optionally include the keyboard among the polled descriptors. With machine.virtualClock set, it calls SleepVirtual and returns early. Otherwise it polls real fds and then takes MonotonicNs into after, so it can mark expired port holds readable. Nothing records that a keyboard-inclusive wait just ended, so callers have no way to tell whether input was checked recently. I'll keep a millisecond stamp, machine.inputWatchedMs, expose it through a small accessor next to SetBeforeWait, and set it only when includeKeyboard is true. On the virtual path the stamp is machine.virtualMs, set after SleepVirtual returns so it reflects the advanced clock. On the real path it is (after - machine.startNs) / 1'000'000, which reuses the timestamp already taken rather than reading the clock again.

Both paths have to be covered, because the virtual branch returns before the poll code ever runs. The new field needs declaring and probably zero-initialising in the machine struct. A test should check that the stamp moves after a keyboard-inclusive sleep, stays put when includeKeyboard is false, and matches virtualMs under the virtual clock.